The server-backed book does not keep send-out amounts yet: every type's send-out stands at nothing, whatever a seat records. It should store them like counts, per type and number, and books already created on the server must gain this on their next open without losing their customers. Moving a whole book onto the server also needs two things: adding new customers together with their stakes in one all-or-nothing step, and a way to refuse such a move when the target book already holds data. Both need tests against a real database.

Today PgBookStore::sendOut only checks the type and returns linesOf(type, {}), so every number shows zero, and the migration list stops at the first version. The other side of this work adds a second migration that creates a send_out table, has sendOut read the non-zero amounts from it, and gives PgTransaction ways to add send-out amounts, to add customers, and to demand an empty book. This file holds the PostgreSQL tests, and it has to pin down what the shared book tests cannot: the upgrade path and the customer behaviour that is specific to PgTransaction.

For the upgrade I want a real first-version book, not a fresh one. I plan to create a book through open, add customer "a", then drop send_out and set schema_version back to 1 by hand. Reopening should bring the stored version up to PgBookStore::schemaVersion(), keep "a", and accept a send-out write. The stored amount for "12" must then read back as 30. Checking the raw table as well as the API shows the migration really ran, and that the store does not just answer from memory.

For customers inside a transaction there are three cases. First, adding "b" and a stake for "b" in the same commit must succeed. The stake has to land in keptSums, and customerList has to be flagged both in the commit result and in changedSince from the position taken before. That shows the customer row is written ahead of the stakes, as the header comment promises. Second, a commit that adds "c", re-adds the existing "a" and stakes for "c" must fail with Status::NameTaken. Because the whole commit is rolled back, "c" must not appear and the Top2 sums must stay at 20 for "05". Third, requireEmptyBook on a book that already has customers must give Status::Refused and add nothing.

The final checks after all three blocks, that the customers are still "a" and "b" and the kept sums are unchanged, are what prove the failed commits left nothing behind. The duplicate-name case is the subtle one. Without that check, a partial write of "c" before the conflict would go unnoticed.